When nearestMipLevels is on, the main pass reads the sky cube through the default trilinear filtering, and that is the case in the water's reflection and in medium's sky. There the shader picks the mip level per pixel, the ripples shake that choice, and blending two levels adds nothing anyone can see. It still costs time on the low and medium presets. I want the sky cube read from a single mip level during main passes, with nothing visible changing. The UI after the main pass must still see no sampler left bound on any unit.

Today bindMaterialSamplers binds the nearest-mip sampler over units 0 through lightmapTextureUnit and leaves the skybox unit to the texture's own filtering. bindLightmapSampler lazily makes a one-level, clamp-to-edge sampler in lightmapSampler and binds it to the lightmap unit when nearestMipLevels is off. That sampler is what the sky cube needs: one level, and clamped, because cube maps are clamped anyway. The material sampler repeats, so it is the wrong one for the sky cube. Making a third sampler would duplicate state for no gain.

So I turn lightmapSampler into a shared clampedSampler and create it in a small helper, clampedOneLevelSampler, that makes it on first use and counts the calls. bindLightmapSampler uses the helper. bindMaterialSamplers now also binds it to skyboxTextureUnit when bind is true, and binds 0 when it is false, so the unbind path clears the sky unit too. That costs one extra glBindSampler, counted through countCalls(1). The destructor deletes clampedSampler in place of lightmapSampler. The header comments need rewording to say the sampler serves both uses.

The helper is only called in the bind branches of bindLightmapSampler and bindMaterialSamplers, so unbinding never creates the sampler. bindMaterialSamplers(false) does not call it, since the ternary reaches it only when bind is true. The existing test walks units up to lightmapTextureUnit to check that nothing stays bound after the main pass. It should walk up to skyboxTextureUnit, so a sky sampler left behind for the UI would fail it. That assumes the sky unit comes after the lightmap unit, which I should confirm.